In the point grid, pressing Esc while editing a cell should throw away what was just typed. The cell should go back to the text it had when it was selected, and so should its on-screen display. Today the typed text stays put, so Esc does not work as an undo while editing, which users expect.

The grid view currently sits on a Qt item model, PointGridModel. Its setData writes the editor's text straight into the grid through SetCell, and nothing handles Esc. Once text is typed, the grid data already holds it, and nothing remembers what the cell held before. I am moving the grid onto a source object, PointGridSource, with GetEditText, SetEditText, CellSelected and KeyDown. Typing goes through grid_.SetEditText. Selecting a cell goes through the owner's SelectCell, which probably records the cell's text in Grid().SavedCellText. Esc in KeyDown then calls grid_.RestoreCell. This keeps the restore logic in the grid data rather than in a Qt delegate. The builder window gets the same source treatment.

The test checks several things. It selects a formatted cell and asserts that SavedCellText trims to "100.000". It types "7" and checks that the cell holds it. After Esc it checks that both the grid cell and the view's model index 0,0 show the saved text again. It also checks that the row labels are unchanged, since SetEditText refreshes the vertical headings only when a label changes.